Attachments in a declaration's list appear under home-made captions such as "PIT-B(Małżonek)" or "PIT-O", not the names printed on the official forms (PIT/B, PIT/B(M), PIT/O). Several attachments of one type, for example two PIT/ZG for different countries, look identical in the list. Lists should use the official names and show what tells same-type rows apart.

Today calculate() builds the type column from FormDisplayName(r.FOR_TYP). TDane::CurrentAttachments() builds C_FOR_TYP by cutting FormDisplayName to 20 characters and passing it through FormTypeCaption. This yields captions like "PIT-B(Małżonek)", which match no printed form. The caption also depends on the type alone, so rows of one type cannot be told apart. The forms layer now provides OfficialFormName, and the attachments module provides AttachmentListCaption(typeCode, documentText). That function adds the country for PIT/ZG, and for PIT/B and PIT/BM it adds the partnership names or "działalność własna". So I switch calculate() to OfficialFormName and pass FOR_TYP and FOR_DANE into the attachment caption.

I drop the left(20) cut. A caption with details will often run past 20 characters. Whatever bound the column has elsewhere probably needs checking against these longer captions. The existing test should now expect "PIT/B(M)" for a spouse PIT/B. A second test should check that a PIT/ZG row's caption carries the country taken from its document text.